The simulated fiscal printer keeps its memory, including the receipt counter (coo), cached from when it was activated. Meanwhile the spooler mode's non-fiscal receipts number themselves in the same file. Operations and NumCupom therefore work from a stale counter and can reuse or overwrite numbers. The simulated device should always reflect what its file currently holds.

Right now EcfSimulado::executa copies memoria_ into a working copy, runs the operation on it, and writes the result back with grava(). memoria_ itself is only read when the device is set up, as far as I can tell. NumCupom returns memoria_.coo padded to 6 digits. The spooler's non-fiscal receipts also advance "numCupom" in the same ini file. So the cached memory drifts, and the next fiscal operation can write an older counter over the newer one.

I will add a private releMemoria() that reloads memoria_ through Le_Memoria_Ecf(*ini_), but only when ini_->recarrega() reports that the file has to be read again. That keeps the cost low and avoids clobbering in-memory state needlessly. I considered having the spooler update this object directly, but the file already is the shared memory, so treating it as the source of truth is simpler. executa calls releMemoria right after exigeAtivo, before it copies memoria_. NumCupom reloads only when Ativo(), because an inactive device should not touch the file. A test should have the spooler advance the counter in the file, then check that NumCupom and the next fiscal receipt follow on from it. I still need to confirm what recarrega() reports after our own grava().